Message files larger than 2 GiB can't be handled on a connection today. Asking for the file size fails with EFBIG once the file passes the 32-bit signed limit, and reads and writes can only name offsets that fit in 32 bits. Sizes and offsets of message files should be 64-bit, so that large messages can be measured, read and written at any position.

Right now `GetFileSize` calls fstat on `m_hMessageFile`, compares `st_size` against `std::numeric_limits<int32_t>::max()`, and returns -1 with errno EFBIG when the size is larger. `ReadFile` and `WriteFile` take a `uint32_t` offset, so the limit holds on both sides. I could keep the check and raise it a little, but that only moves the wall. I'd rather widen the types: `GetFileSize` returns `int64_t` and passes `st_size` through with a plain cast, keeping -1 with EBADF when no file is open and -1 when fstat fails. The offset parameters of `ReadFile` and `WriteFile` become `uint64_t`. The per-call length stays `uint32_t`, since one buffer doesn't need to exceed that. I'm leaving `TransmitFile` alone for now.

These methods are virtual, so the header declarations must change along with them, and every override and caller must follow. The echo test connection stores the size in an `int32_t`, and those locals need to become `int64_t`. I should also check that `m_FileRead.read` and the write path take a 64-bit offset instead of quietly narrowing it. A test should confirm that the reported size and the read-back data still match for an ordinary file.